Two test helpers each start a private D-Bus session daemon, and each does it its own way. The virtual-display helper writes a temporary config that listens in /tmp, and the keyring session writes a different one into its own folder. Each has its own code for reading the daemon's address back. The two can drift apart: different policies, different timeouts, and different places the socket lands. I want both to start their private bus the same way, from one place, and the display's bus and everything it leaves on disk should be gone once the test process ends.

Today `startPrivateSessionBus` only runs when no session bus address is set. It creates a file with `mkstemp`, writes an inline busconfig into it (listening on `unix:tmpdir=/tmp`, EXTERNAL auth, a permissive default policy), and starts `dbus-daemon` through a static `ChildProcess` with `--print-address=1`. It waits up to 30 seconds for the address line and then unlinks the config. `KeyringSession` does the same job separately. It writes `bus.conf` into `m_folder` with a `unix:path` listener, spawns the daemon over a pipe, and reads the address with its own `readLine` helper, which allows 10 seconds. That is two configs and two readers for one idea. The keyring side also carries the rule that the bus must not offer services to start, because a keyring started on demand would hide the case where no keyring answers.

I'm moving both onto a shared `startPrivateBus(folder, address)`. It returns the daemon's pid, or a non-positive value on failure, and fills in the address. `KeyringSession` already has a folder, so it just calls it and keeps its "the bus daemon did not start" message. Its local `readLine` and the pipe handling go away. The display side now needs a folder of its own, so it uses `mkdtemp` instead of `mkstemp`. It holds a small static object with the folder and pid, whose destructor calls `stopProcess` and then removes the folder. The folder has to outlive startup, because the socket probably lives in it, so the old "unlink right after start" approach no longer fits. I still need to check that the shared helper keeps the no-service-folders rule and the permissive policy.

On failure I reset the object, which runs the destructor with pid still non-positive. I need to confirm `stopProcess` ignores that before anything tries to kill it. The folder is removed either way. If `mkdtemp` fails, the function returns early as before. The two callers test failure differently (`> 0` here, `< 0` there), so the helper should never return 0. A test should check three things. When no address is set, one gets exported and the bus answers on it. An address that is already set is left alone. After the test process exits, no daemon and no `/tmp/corvelle-test-bus-*` folder remain.